The draw's entry scores and the register's scores for a player edited after registration closes disagree. The draw ignores the top-group mark "0:", so a weaker player marked into the top group keeps his own grade. It also gives Swiss players supergroup scores. And when it marks the top group itself, it marks a strong player who misses a round, then starts him a step below the bar. I want one rule for the entry score used everywhere, a top-group mark that means "starts at the bar", and SetEntryScores to report how far the strongest known grade reaches above the McMahon bar.

Today SetEntryScores works out each entry score by itself. In a McMahon-like system, a grade at or below the novice bar gets the novice bar and a grade below the McMahon bar keeps its grade. Anyone stronger gets the bar, or the bar minus GradeStep if he misses a round. After that, a supergroup "k:" with k from 1 to 9 overrides the result with bar + k·displacement, and it does so for every draw system, Swiss included. "0:" counts as no supergroup there. The register side has its own ClosedEntryScore, which reads any leading digit 0 to 9, so "0:" means the bar. It uses a literal 4 for the step. It also has its own NoGroup/TopGroup constants and unknown-grade check. The two paths drift apart: a Kyu5 marked "0:" keeps Kyu5 in the draw but gets the bar in the register, and a Swiss "2:" player gets a score in the draw but 0 in the register.

I want the rule in exactly one place, on the player: GPlayer::ClosedEntryScore, taking the draw system, the novice and McMahon bars, and the supergroup step. It returns 0 outside McMahon and Bar Low. A digit group "k:" from 0 to 9 gives bar + k·step, and it must be exactly two characters with a colon. After that come the grade cases. Both SetEntryScores and set_mcmahon_grade call it. That lets me drop SupergroupNumber here, along with <cctype>. I could patch the draw copy to agree with the register, but two copies would drift again. The shared NoGroup/TopGroup names and GradeCodes::IsUnknown move out to common places so both files use them.

Making "0:" mean "at the bar" breaks RecomputeBarsAndHandicaps as written. It marks "0:" on every player with grade ≥ bar before scoring, so a strong player who misses a round would now be lifted to the bar instead of starting a step below it. So I first clear every group to Tours::NoGroup, compute the scores, and only then give Tours::TopGroup to players whose entryScore equals the McMahon bar in a McMahon-like system. The old code also overwrote every group here, so clearing them loses nothing new. This matches what set_bar_groups already does: it marks players at the bar.

SetEntryScores also returns 0 today, which tells the caller nothing. I make it return the depth: the largest grade − mcmahonBar over players in a McMahon-like system, starting at 0, so it is never negative. Unknown grades are skipped, since they say nothing about how far the field reaches. A strong player who misses a round still counts by his grade, even though his score sits below the bar. Swiss gives 0. I need <algorithm> for std::max. Callers that ignored the return value still work, but it is probably worth a look whether AutoBar or ChooseTopGroup should use it.

Edge cases: a grade exactly at the novice bar gets the novice bar under either comparison, so the register's strict test and the draw's ≤ agree. A letter group like "A+" falls through to the grade. A group that is not two characters ending in a colon is not a supergroup.

The entry-score test should expect 0 for a Swiss supergroup. It should check that "0:" puts a weaker player at the bar, and that it keeps an absent top player at the bar. For each player it should also run set_mcmahon_grade on a copy after closing registration with the same bars, and expect the same score. A separate test should pin the returned depth: a mix of grades, an absent strong player in Bar Low, the strongest player at the bar, everyone below it, an unknown grade, and Swiss.